The big record arrays of a drawing take their memory from the ordinary heap when they have no pool. That memory starts just past a page boundary, so even its first pages fault in 4 KiB at a time. Large arrays should get huge-page-backed memory without every caller having to advise them by hand.

Today TRecordAllocator, when it has no pool, hands allocation straight to std::allocator<T>, and deallocate gives it back the same way. The reader then calls AdviseHugePages on each reserved vector. That advice comes after the heap has already placed the block off a huge-page boundary, and AdviseHugePages skips anything under its own threshold. I want the allocator itself to call the shared AllocateArray/FreeArray routines. Those map arrays of kBigArrayFrom bytes and up on an aligned huge-page block and take everything smaller from operator new, honouring over-alignment. Then the per-call AdviseHugePages in the reader can go, and BlockDefs, BlockTree and the block index's arrays can become TRecords so they benefit too.

The overflow check on n must now come before the no-pool branch, because n * sizeof(T) is computed there as well. FreeArray needs the same byte count and alignment that were allocated, and deallocate gets n, so that works. Pool memory still isn't freed item by item. Tests should cover arrays just under and at kBigArrayFrom, over-aligned T, and reallocation on growth. They should also cover the ASan build, where everything comes from the heap.